An operator or staff sign-in cookie stays valid for its whole lifetime, for a working day, even after the person loses that role. Removing an id from the operators' list in Administrator.ini, or changing a user's UserType away from staff, should end that person's operator or staff access on their next request. Today a revoked person keeps full access until the cookie expires.

Right now `SignIn::operatorId()` and `staffId()` only check that the request carries a valid sealed cookie under `kOperatorCookie` or `kStaffCookie`, and they return the id that cookie names. The role checks exist only at password sign-in, in `checkedOperator` (the id must be listed in `kOperatorList`) and `checkedStaffMember` (UserType must be 1). After that the cookie alone grants access. I want the same role check to run every time the cookie is read. So both accessors take a `store::ProfileStore` and return nullopt when the named id is no longer listed or no longer has the staff type. I don't want to try revoking tokens. The profile files already say who holds each role, and checking them keeps a single source of truth.

Because of that, the operator-list file name and the staff type value should live beside the cookie names in the sign-in header, and the password checks in the admin-accounts code should use those same constants rather than private copies. Every caller has to pass a store. The ones I know of are the start page, `isOperator` and `isSignedInFor`, and all of them have one at hand. Entry sign-ins through `holds` stay as they are. Tests should write the profile files, confirm the cookies still resolve while the roles are in place, and then rewrite Administrator.ini and carol's Property.ini with the same cookies and check that both accessors return nullopt.